Right now the program starts with a placeholder: a bare tab widget with one label tab. It ignores the command-line arguments, and an error while setting the program folder goes unreported. Startup should open the real main window with the parameters passed in. It should load the saved options and style first. It should show a clear error and exit when the program folder can't be established. It should quit quietly when another running instance takes over.

Today `main` installs the Wine fixes, creates the application, sets the display name and then calls `paths::setProgramDir` with nothing around it. After that it builds a throwaway `QTabWidget` with one "Invokation" label, resizes it and runs the event loop. Every relative file name depends on the program directory. So if setting it throws, I need to report the problem with `platform::showException` and return 1 rather than carry on with broken paths. I need the options and style loaded before the window is built, so I call `loadOptionsAndStyle` first.

The real `TForm1` takes the command-line parameters without the program path, so I drop the first argument. Its construction may hand off to an already running instance and request termination. When `terminateRequested()` is set, I skip `show()` and `exec()` and return 0. I allocate the window on the heap and delete it explicitly before returning, so it is torn down while the application object still exists. Tests should check that the default tabs appear without parameters or a cfg.ini, and that a requested termination never shows the window.